The block command can only draw the block load summary into an SVG or PDF. Users also need drawings of the block's total cooling load, both as an hourly table and as a graph by hour of day. This would let them produce those views from the command line with the same -o output path, instead of being limited to the summary page.

Today the block command's --render option accepts only "summary", and its help text and usage line say it draws the block load summary. RunBlock passes DrawBlockSummary and BlockSummaryPages to RenderDrawing. The drawing routines for the total table and graph probably exist already as DrawBlockTable and DrawBlockGraph, but that still needs a look. If so, the gap is only that the CLI cannot choose them. I widen the IsMember check to "summary", "table" and "graph" instead of adding separate flags. The existing pairing of --render with -o then keeps working, and an unknown kind such as "chart" is still refused by CLI11 before RunBlock runs. I also update the usage entry and the option description so the help names all three kinds.

In RunBlock, the draw lambda dispatches on the kind. The page-count lambda keeps BlockSummaryPages for the summary and returns 1 for the table and graph, on the assumption that each fits on one page. The test should render the table and graph to SVG and look for their title and axis texts. It should also check that "chart" fails and that the existing summary and no -o cases still behave as before.